While a long command runs, the desktop does not repaint. A message box, input box or file dialog that the command opens leaves its image on the window underneath after it is answered, and the drawings made so far stay hidden until the command ends. Only the status panels update. The windows should repaint as the command reports progress. Clicks and keys should not start other work inside the command.

Commands run on the GUI thread and never go back to the event loop. Today flushStatus only calls repaint() on each status label that has pending text, then records lastRepaint_ and sets repainted_. Everything else waits until the command returns. Repaints are throttled to kStatusRepaintMs, so right after a box closes the next status text can wait up to 33 ms. I want that text to go out at once, because the area the box covered needs repainting. So each box, input dialog and file dialog will clear repainted_ once answered.

A second thread would be a large rework. I prefer a lighter approach. When a status text is actually painted during a command, flushStatus calls processEvents and excludes user input. The main window sets the command-running flag, since only it knows when a command starts and stops. A timer that fires inside processEvents can set its own status text and re-enter flushStatus, so a painting_ guard stops nested painting. A test should pin down three things: the first text after a box repaints at once, the throttle still holds otherwise, and no processEvents call happens when no command is running.